When the same translator add-on sits in more than one folder, for example one the user installed under `$XDG_DATA_HOME/tavrin/translators` (or `~/.local/share/tavrin/translators`) and the copy that ships beside the program, the roster loads both. The format then appears twice in the program's menus. Because the program's own folders are searched before the user's, the user cannot replace a shipped translator with their own build. Each translator name should load only once, from the first folder that has it. By default the user's folder should come first, and `$TRANSLATORS` order should be respected when it is set.

Today `default_folders()` builds its candidate list by resolving the program's real location through `/proc/self/exe` and adding `translators/` beside it and the installed `TAVRIN_INSTALLED_TRANSLATORS` folder. Only after those does it append the user's folder: `$XDG_DATA_HOME/tavrin/translators` if that is absolute, otherwise `$HOME/.local/share/tavrin/translators`. The existing de-duplication only catches one folder reached twice. Two different folders that each hold a file for the same translator both get loaded. `load_add_ons` calls `make(n, image, 0)` for every file and pushes every translator it gets back into `data->entries`.

I'll make two changes. First, I'll move the user-folder block to the front of `default_folders()`, so the user's copy is seen first. Second, I'll make `load_add_ons` treat file order as precedence. Before pushing a new translator, it checks, under the roster lock, whether an entry with a non-empty path already has the same `TranslatorName()`. If one does, it calls `Release()` on the new instance and moves on to the next index. Matching on the name rather than the file name fits what the user sees, since the menus show names. Restricting the check to entries with a path means translators registered without a file probably don't block an add-on. That deserves a look at how such entries are added. Because the rule lives in `load_add_ons`, `$TRANSLATORS` ordering gets the same first-wins behaviour for free, assuming the file list is built folder by folder in the order given.

There are edge cases. If a single add-on makes two translators with the same name, the second is now dropped too, which seems acceptable. The lock is taken once for the check and again for the push. That is fine as long as loading stays sequential, which I believe it is. The header comment for `BTranslatorRoster` should be updated to describe the new folder order and say that a translator whose name an earlier folder brought is left out.

The test should place the same add-on in two folders, `a` and `b`. With `TRANSLATORS=a:b` the loaded copy should come from `a`, and with `b:a` it should come from `b`. It should also unset `TRANSLATORS`, point `XDG_DATA_HOME` at a temporary tree holding a copy of the TGA translator, and check that "Targa images" loads once, from the user folder.